Three test sources each carry their own copy of the monotone-chain convex hull used to outline a point set. The copies have drifted apart: they sort on different keys and use differently signed turn tests. A fix in one will not reach the others, and it is unclear whether they agree on orientation. The tests should share one hull routine, for all loaded points or for a chosen subset.

Today `SetConvexHullOutline` and the Jacksboro fixture's `ConvexHull` both sort point indices by y and then x. Their cross product, (q.y−p.y)(r.x−p.x) − (q.x−p.x)(r.y−p.y), is the usual one in swapped (y, x) coordinates. One builds the hull with push and pop over two passes; the other fills a preallocated array and resizes it. `BuildSurveyWindowTin` sorts its own subset by x and then y and uses the standard (x, y) turn. All three pop while the turn is ≤ 0, so collinear boundary points are dropped. The swapped-axis copies and the x-first copy may not hand back vertices in the same direction or from the same starting vertex. Nothing tests any of them on its own.

I'll put one implementation into a support header. It offers `ConvexHullOfAllPoints()` for indices 1 through `g_pointCount`, and `ConvexHullOf(order)` for a given index list such as the survey window's newly added points. I'll keep `BuildTin` and `SetOutline` as they are. First I need to check that the orientation the shared routine returns is what `BuildTin`, `SetOutline` and `g_outline` expect. The Jacksboro comment says the hull runs counterclockwise on the map. A small test should pin down several things: the direction of travel, that collinear and interior points are left out, that duplicates are handled, and that inputs of one or two points come back degenerate rather than crashing.